The roster editor's required-shifts feature does nothing yet. The required-shift grids stay blank, or stay however the clearing left them. The view menu item that should show them does nothing, and the user cannot add, delete, edit or move required shifts on the time bar. The copy-from-day, copy-week, delete-for-day and delete-bookings menu commands are also dead. Planners need to see and edit the shifts each location and job description requires for a day, so this is a real gap. The grids, the list with its spin button, the mouse and keyboard editing, and those menu commands should all work.

Today, roster_frm gives fill_required_shift_db_grid, redraw_required_shifts_grid and grey_out_required_shift_grids empty bodies. They sit in a small stub file whose comment says the required-shift painters belong to a feature that does not exist yet. Every caller that clears and refreshes the roster therefore leaves the required-shift grids exactly as the clearing left them. The actual-times grid is in the same state, but that is a separate feature, so its fill_actual_times_grid stub stays put, and the stub file's comment should narrow to cover only it.

I am declaring the whole feature on roster_frm, next to the other grid members, rather than splitting it into a helper class. Its handlers need the same grids, combos and state as the rest of the form, and the form already follows the VB-style event-handler naming. A small block of state goes in with them: required_shift_follow_mouse, the list row and column, and whether the list has focus. The members fall into groups. Painting covers size_required_shift_grids_like_grid, layout_required_shift_grids, redraw_required_shift and fill_required_shift_db_grid_row. Clearing and selection reset come next, then show and hide with the view menu toggle. Mouse and key handlers cover the shifts grid and RequiredShiftDBGrid, with replicate and split operations on the time bar. The spin button sits beside the list row. Last come the four menu commands and connect_required_shifts_events. redraw_required_shifts_tally_grid overrides a roster_view hook, so its signature has to match that interface exactly.

The three stubs go away. I still need to check whether anything still calls them by those names, or whether the new per-day and per-shift functions take over their call sites. Edge cases: a day with no required shifts, a shift count beyond get_max_required_shifts_gridrow_visible, dragging with the mouse while follow-mouse is set, and a lost-focus event arriving in the middle of an edit, which should commit through commit_required_shift_edit rather than drop the edit. Spinning past the first or last list row needs a bound check.

Tests should pin down a few things. Loading a job description fills one row per required shift. The add and delete buttons change both the data and the grid. Copying one day's required shifts to the current day produces identical rows. Deleting roster bookings for a required shift leaves the other shifts untouched. The actual-times grid should still stay blank.